FTPS client connections reject servers whose certificates are issued by publicly trusted authorities, because the client does not trust the certificate authorities the operating system trusts. Client TLS should accept servers trusted by the system's own certificate store, so that ordinary FTPS servers connect without extra setup.

ClientContext builds the shared SSL_CTX once: it sets TLS 1.2 as the minimum, calls SSL_CTX_set_default_verify_paths, and then sets options and partial-write modes. That call only points OpenSSL at the certificate file and directory fixed when OpenSSL was built, unless the SSL_CERT_FILE or SSL_CERT_DIR environment variables name others. The Winsock error handling suggests this runs on Windows, where those locations probably do not exist. The trust store therefore ends up empty and chain verification fails for every server. Setting environment variables or shipping a bundle file would shift the burden to users or go stale. Instead I will put the system-store logic in its own unit, TlsAuthorities, behind a single call, TrustSystemAuthorities(made). It takes the place of the default-paths call in the same spot, so the other context setup keeps its order.

The helper should probably still fall back to OpenSSL's defaults, so anything that worked before keeps working. If the system store cannot be opened, that should not leave the context unusable. The helper also needs to be part of the build. A test should check that a freshly built client context holds at least one trusted authority, and that verifying a chain issued by a system-trusted root succeeds.